Printing a chart still does nothing useful: the print command in the chart window only shows a "not available" notice. Users want to print a chart on a printer, through the CUPS commands, or into a PDF file, whichever the preferences select. Each page should carry the title and footer, with the chart scaled to fit the page. The axis labels on paper should be placed and shortened exactly as on screen, so printed charts read the same as the window. After printing, the window's chart should be drawn again at its normal size.

The drawing code in GraphZeichnung labels its axes with two private helpers in an anonymous namespace. TextHoehe takes the font height from QFontMetricsF on the painter's device. Beschrifte shortens a label with StringUtils::TextKuerzen to a width limit, returns if nothing is left, and draws it with its baseline at y. It aligns the label by its right edge for the Y axis and by its middle for the X axis. Both work, but only inside this file. Graphiken::Drucken, meanwhile, just calls NichtVerfuegbar::Melde and redraws.

To add printing I need the same text measuring and placing in the print path. There, Graphiken measures the text height on the printer's painter to fit the chart and the frame onto the page. If the screen drawing keeps its own copies, the two can drift. A label could then be cut or placed differently on paper than in the window. So I move the chart onto the shared output helpers in PrintString.h. StringUtils::TextHeight replaces TextHoehe. StringUtils::PrintStringRight and PrintStringCenter replace the two modes of Beschrifte. The positions, the width limits (60 + m_xStart and 40, both times m_skalier), and the one-third and 1.1 height offsets stay exactly as they are. The includes for QFontMetricsF and util/StringUtils.h go, and output/PrintString.h comes in. The shared calls take one more trailing argument, which I pass as false here. Its meaning still needs a look in PrintString.h, to be sure false gives the plain label Beschrifte drew. I also need to check that these helpers skip a label that shortens to nothing, the way Beschrifte did, and that they measure on the painter's device. On a printer, device metrics differ from the screen's.

On the printing side, Drucken picks between PDF, CUPS and the system printer, then redraws as before. For the direct printer, I cap the resolution at 72 so one unit is about one point. I print each copy on its own sheet when the printer cannot make copies itself. The title frame is drawn with ::Drucken::DruckeRahmen, and the chart is placed three text heights down. The scale comes from a new pure function, GraphRechnung::SeitenSkala. It takes the smaller of page width over chart width and of the page height, less some text lines, over 300. It returns 0 for no chart width, for a non-positive result, or for a value that is not finite. A scale of 0 means the frame prints but the chart is skipped.

SeitenSkala is the piece worth pinning down in tests, since it has no painter. With A4 portrait in points, text 12 high and 10 lines kept free, a wide chart should be limited by the width (595/1325). A short landscape chart should be limited by the height ((595 − 120)/300). A chart width of 0 should give 0, and so should a page too low to hold the text lines. Beyond that, I should compare the screen rendering before and after moving onto the shared helpers. The Y labels should be right-aligned at the same x, and the X labels centred under their bars.